Paths written for other Windows drives, such as "d:\Dati\x.mdf", need to land somewhere predictable on Linux. Each drive letter should take its root from a VOPA_DRIVE_<letter> environment variable. Without one, it should sit beside drive C as drive_d. Drive C itself should default under XDG_DATA_HOME.

The file mapper probably treats drive C as the only real root, so a path on D: has nowhere sensible to go. Legacy data files and connection settings can name other drives, so each letter needs a root. The rule I want has three parts. A per-letter variable such as VOPA_DRIVE_D wins. Without one, a letter sits beside C in a sibling directory named drive_<letter>. Drive C, when VOPA_DRIVE_C is unset, lives at XDG_DATA_HOME/vopa/drive_c. Deriving the other drives from C's location keeps one override enough for a whole installation, while still allowing a drive to live elsewhere.

Drive letters must be case-insensitive, so 'c' and 'D' both work. mapPath must turn backslashes into path components under the chosen root. The test should pin each branch: the sibling default, the per-drive override through mapPath, and the XDG fallback for C. The test changes environment variables, and the TempDrive fixture probably relies on VOPA_DRIVE_C, so the test has to put VOPA_DRIVE_C back and unset the others before it ends.